Rename the tracked-parameter list from trackedParameterIdList to trackedParameterIds, matching the clearer naming now used in the change tracker. Several tracker members get plainer names too. Behaviour must stay exactly the same; only the names should read better.

The header defines a constexpr list of the parameters whose changes mark a slot dirty, called trackedParameterIdList. The suffix adds nothing, and it sits badly next to the tracker members I am renaming alongside it. Those are the parameter pointer array becoming trackedParameters, readBaseline becoming parseBaselineSignature, makeSignature becoming makeBaselineSignature, and suppressedUntilMs becoming dirtySuppressedUntilMs. I want one consistent vocabulary, so the list becomes trackedParameterIds, and the doc comment on makeComparisonText that cites it changes with it.

This is a pure rename. I am not adding an alias for the old name, because every user of it lives inside this project. Those users are trackedParameterIndex, the processor constructor and destructor loops that add and remove listeners, the tracker constructor and signature builder, and two tests. All of them need updating, and I should search the project for any other reference. The existing golden-layout and comparison-text tests already cover the list's contents, so a clean build with those tests still passing is enough.